Every quote refresh copies all the parsed records to hand them to the table, and a reply of any size is read in full. An error page or junk can fill memory, and a slow older reply can overwrite newer quotes. Refreshing a thousand stocks should stay cheap, bounded and current.

Today readFinished carries TStockDataItems by value. With a direct connection, every refresh copies all the records just to reach the display slot. Passing a const reference costs nothing there, and a queued connection still gets its own copy. TStockDisplayHelper::setWidgetText has to take the same const reference. The parser keeps only lineBuffer and recordCount as state, so nothing caps a reply's size and nothing tells an old reply from a new one.

I'll keep maxReplyBytes in the object. It starts at the margin alone, and setStockCodes sets it to the margin plus 2048 bytes per code, well above an entry of about 300 bytes. A reply past it is given up like a failed download, so the last quotes stay. I'll number requests with requestsSent and record newestShown, so a reply older than one already parsed is probably dropped. The limit and the number also go on each request as attributes, so a code change mid-flight does not judge an earlier request by the new limit. Tests should pin both: an oversized reply is dropped like a failure and the last quotes stay, and an older reply that arrives after a newer one leaves the table alone.